The fee controller keeps its own copy of trade state: the unit multiplier, the transfer-fee and stamp-duty flags, and the 元/万元 shown amounts used for the unit round trip. It also builds the fee snapshot straight from the panel widgets. Other windows, such as the monitor head, reach the trade through a separate port. So there is more than one idea of what the trade holds, and those copies can drift apart. The main window's trade should be readable and writable through one shared form, and fees should be priced from that form.

Right now FeeController::snapshot() builds a FeeSnapshot by hand. It reads quantity, price, other fee and the two rate combos from the panels. It adds m_unitMultiplier, m_transferFeeFlag and m_stampDutyFlag, which only its own handlers write, plus m_savedRates and the by-date terms when the fee rule is ByTradeDate. totalInYuan() holds a fair amount of logic. In 万元 it compares the shown texts with m_tenThousands and, if they are untouched, uses the saved 元 text. Otherwise it multiplies by 10000. onAmountUnitChanged keeps the ShownAmounts pair so the fen survive the round trip. The monitor and the tests reach the same trade through TradePort. The result is that several places each own a piece of trade state.

I want a single model::TradeForm, created in MainWindow::buildControllers before any controller that reads it. A binding keeps it in step with the panels. FeeController takes the form by reference. snapshot() becomes m_form.feeSnapshot(), and totalInYuan() parses m_form.total(). The multiplier, the flags, the ShownAmounts struct and the 元/万元 memory leave the controller. I could keep the controller as the owner and have the form ask it for data, but then the monitor would still depend on an app-level class. Putting the state in the model lets MonitorHeadController take model::TradeForm& instead of TradePort&, and lets MainWindow expose tradeForm().

The controller still writes some things to the form. setFeeRule pushes the commission minimum through setFeesByTradeDate when the rule is by trade date, and pushes std::nullopt otherwise. The form's market flags and saved rates also come through the controller. MainWindow::updateActions tells the form which sell-target inputs are enabled, and the binding serves requests from the picker and the ledger controller. The comment on the header has to match: the controller now prices what the form holds.

Tests should check three things. A 元→万元→元 round trip with untouched texts must still give back the exact fen. totalInYuan must give the 元 figure in either unit. A by-trade-date rule must carry the commission minimum into the snapshot. The existing summary tests switch from tradePort().stockName() to tradeForm().stockName().